Each time someone imports a CSV/TSV measurement series with the same column headings, they have to set every column's role again in the import dialog. The import should remember, by header name, the roles chosen at the last import and apply them to the next file that has matching headings. This saves repetitive setup and avoids mistakes when a lab exports the same format regularly.

Today the import code detects a layout with a separator, decimal mark, header-row flag and one role per column. Nothing links those roles to the column names, so a new file starts from detection alone. I'll key the memory on the header cells, trimmed and lower-cased, so "Result " and "result" match. I'll find the header row the way detection already does: strip the BOM, split the first 50 lines with the layout's separator, and take the first row that fieldCounts accepts. If the layout has no header row there are no names. One helper builds a name-to-role map from a file and its accepted layout. Blank header cells are skipped, and so are columns past the end of the roles. The other helper applies such a map to a freshly detected layout. Keying on position instead would break as soon as a lab reorders its columns.

Edge cases matter when applying the map. The detected roles may be shorter than the header, so I pad with Ignore. A remembered role other than Ignore has to take that role away from any column that already holds it, so there are never two Value or two Worker columns. Ignore itself must not clear the others. A test should cover matching that ignores case, the taking-over of a role, a file with no header row leaving the layout unchanged, and padding. The desktop side, which stores the map and calls both helpers around the dialog, still needs wiring.